The pull command already holds its selected remote paths as validated theme paths. Today it still converts them to plain text before the file/directory clash check and the case-difference check. It then has to search the selection again to turn a reported string back into a path. The goal is for both workspace checks to accept and return validated theme paths directly, with the same messages and the same pairing behaviour as now.

Right now check_no_file_directory_clash and case_only_differences take a vector of std::string. pull therefore keeps a texts_of helper that copies every ThemePath into a string. check_case_kept_apart then does a std::find over selected to recover the ThemePath that matches the second string of each pair, so it can ask theme.destination for it. That is a wasted copy and a linear lookup. It also loses the guarantee that the paths were validated. I'll change both signatures to const std::vector<ThemePath>&, and case_only_differences will return pairs of ThemePath. The alternative is to keep strings and add overloads, but that only preserves the round trip.

Inside the clash check, the set of string_views now has to be filled from path.view() in a loop instead of built from an iterator range. It still needs string_view keys for the prefix lookups. The views point into the caller's vector, which outlives the call. Folder prefixes come from str(), exactly as before. The case map keys on fold_case(path.view()) and stores ThemePath pointers. Exact duplicates are skipped by comparing with ThemePath's inequality operator. Each later path still pairs with the first of its kind, in list order.

The header declarations change to match. pull drops texts_of, std::find and the algorithm include, and builds its message from str(). The tests should keep their current text expectations by validating the input strings into ThemePaths and turning result pairs back into text. That pins down ordering, non-ASCII folding and duplicate handling unchanged.